The reader client can be thrown off by bytes the daemon sends that nobody asked for. If the daemon sends an answer twice, the extra copy can probably be taken as the answer to a later call, so that call, possibly on another thread, gets someone else's result. Also, when the daemon dies and comes back while the client is idle, the client does not notice, and its first call afterwards can fail. Every call should be sent exactly once and get its own answer, and an idle client should recover quietly after a daemon restart.

Today the client sends a request on its one connection and reads the next message off it as that request's answer, whichever thread is calling. A connection that holds bytes no call is waiting for breaks this. The existing restart test calls mpsInit up to 50 times until it gets 3, which suggests the first calls after a restart are expected to fail. I want that to stop being normal. The "unexpected msg type 7" journal line probably comes from the reader meeting such stray bytes, but that still needs a look.

The fix I want is that unasked bytes are treated as fatal for the connection, never as data. Before a call is sent, and while the client is idle, anything readable on the socket is either a close by the peer or bytes nobody asked for. On a close, the client marks itself disconnected so isConnected turns false even with no call in flight. On stray bytes, it drops the connection, journals "bytes arrived from the daemon unasked; the connection is made anew", and connects again before sending. I prefer this to trying to match answers to requests by content or skipping a frame. The protocol probably carries no request id, so a duplicate of an mpsInit answer looks just like a real one. Throwing the socket away is the only choice that cannot hand a thread the wrong integer. The request must not be sent twice either, so the check comes before sending, not as a retry after.

Edge cases: the duplicate can arrive just after the owning call has returned and before another thread's call starts, so the check has to run under the same lock that orders the calls. A duplicate that arrives later, during a read, still needs thought. Reconnecting on an idle close must not journal anything, because a daemon going away cleanly is not an error. The test helper daemon probably has to learn to answer twice for a terminalId that starts with "twice:", and to be restarted on a fixed port.

The first test runs 8 threads with 40 calls each, mixing mifDebit with "twice:" mpsInit calls. Every result must be its own, the daemon must see exactly kThreads * kCalls requests, the new journal line must appear at least once, and "unexpected msg type 7" must never appear. The second test kills the daemon, waits up to 60 seconds for isConnected to go false, and restarts it on the same port. The first mpsInit("abc") must then return 3, the daemon must see exactly one request, and the journal must stay empty.